The four object entry points, C_CreateObject, C_DestroyObject, C_GetAttributeValue and C_SetAttributeValue, each begin with the same steps written out by hand. Each checks that the library is initialised, in two cases checks the template argument, then locks the session's slot. Because the copies are separate, they can drift apart, and the order in which error codes are reported could end up differing between calls. I want those opening steps to live in one place, shared by all four calls. What each call returns for every input must stay exactly as it is today.

Today each of the four object calls fetches the library context and returns CKR_CRYPTOKI_NOT_INITIALIZED when it is not initialised. C_GetAttributeValueImpl and C_SetAttributeValueImpl then return CKR_ARGUMENTS_BAD when templ is null and count is non-zero. After that, every call declares a SessionSlot and a std::optional<CSlotLockGuard> and calls LockSessionSlot with true as its last argument. Only after those steps does the call-specific work start. In all four, the context reference exists only to feed Initialized, so nothing else depends on it.

The problem is repetition rather than wrong behaviour. The order of the checks decides which error a caller sees when several things are wrong at once. Right now that order is kept only because four copies happen to match. The slot-info calls elsewhere are getting a similar local helper for their init-then-lock steps, and I want the object calls handled the same way.

I'll add a helper in the file's anonymous namespace. It takes the session handle, a bool saying whether the caller's arguments are usable, and the SessionSlot and optional guard by reference. It runs the checks in today's order: initialised, then arguments, then LockSessionSlot(session, call, lock, true). Create and Destroy pass true for the arguments flag because they check nothing there now. Get and Set pass templ != nullptr || count == 0, which is the exact negation of the current condition. The SessionSlot and the optional guard stay declared in the caller. The lock has to last for the rest of the call, so the caller must own it. Returning a struct that holds the guard would need the guard to be movable, and I probably shouldn't assume that. The out-parameter form is also the one LockSessionSlot already uses. A macro would hide the early return and is harder to read, so I'm not using one.

One subtle point concerns evaluation order. The arguments flag is computed before the helper runs, so before the init check. That is only a pointer comparison and an integer comparison with no side effects. Nothing observable moves earlier. A null template with a non-zero count still reports not-initialised first when the library is down. A null template with count zero is still accepted and goes on to the lock. The check also still comes before session validation, so an invalid session handle together with a bad template gives CKR_ARGUMENTS_BAD, as it does now.

Nothing else in these functions needs to change. The work after locking, including the object lookups, the SessionState computation and the CKS_RW_SO_FUNCTIONS rejection in the Set call, stays as it is. Once the local context variables are gone, I should check that nothing further down any of the four functions still refers to context. I also want to confirm that the file still includes <optional> directly or through a header, since the helper's signature names std::optional.

Tests should fix the order of error codes rather than the structure. With the library not initialised, each of the four calls should return CKR_CRYPTOKI_NOT_INITIALIZED, and Create, Get and Set should do so even when given a null template and a non-zero count. With it initialised, Get and Set should return CKR_ARGUMENTS_BAD for a null template and non-zero count, even with an invalid session handle. A null template with count zero should get past the argument check. Create and Destroy should behave as before for valid and invalid sessions.